Several test files each carry their own copy of the popen/fread/pclose loop that runs a shell command and captures its output. The copies differ slightly in buffer handling and in whether they check the exit status. One shared helper should run commands for all of these tests, so fixes land in one place.

In this file, `run` opens a pipe with popen. If that fails it returns an empty string. Otherwise it reads 4096-byte chunks into a std::array until fread returns zero, then calls pclose and discards its result. The font-list oracle test does the same work with a C array and asserts that pclose returns 0. The crypto oracle keeps the text and returns whether the status was zero. Three near-identical loops are easy to let drift apart.

I'll route all three through a shared `runCommand` in the crypto test_command header. It returns both output and status, and each caller keeps its own policy. Here that means returning only `.output` and ignoring the status, as before. The font test keeps its EXPECT_EQ on the status, and the crypto oracle keeps its boolean. The helper still needs a test of its own. It should check that a popen failure gives empty output and that the status is reported. It should also check that output longer than one chunk arrives intact. The now-unused `<array>` include here probably deserves a look.